After a column step, the pivot sweep goes back and reads the rows below again to find which entries count as zero. That costs a second pass over memory. The step should record each row's zeros while it writes the row, so the sweep can test those records without rereading the entries.

The per-ISA table in struct Isa holds vectorised kernels such as columnStep, plus a panel routine. The exact-residue step in eliminateModulo writes each row below the pivot, and the sweep then rereads the floats and residues to decide which entries count as zero. I want one kernel that turns a row's columns from `from` to `to` - 1 into bits, with bit c % 64 of words[c / 64] set where the entry is zero. It belongs in the Isa table so each instruction set can compare a whole vector at once, and the residue step can call it through activeIsa() right after each row's update. That includes rows whose multiple is skipped, and the rows noted when the inverse is zero.

The edge cases decide the contract. Both +0 and -0 must set their bit. NaN and denormals must not. The other bits of every word the range touches must be cleared, because callers hand in buffers filled with ones. The test should sweep from and to values across word and vector boundaries, 0, 1, 15, 16, 63, 64, 65 and 130, against ranges ending at 129 and 200. Each ISA's table then needs its own entry, and that still needs a look.